When a segmentation's labelmap autosave fails, nothing in the standalone app tells the user. The voxels then exist only in memory, and work can be lost without any warning. The app should show a clear notice with the segmentation and the file path whenever a write fails.

The controller's segmentation behaviour also needs to stay manageable and testable. That covers overlays in the default viewports and MPR, 3D contours and surfaces, AI segmentation progress and results, and dialogs after modal prompts. Tests should be able to exercise the MPR series swap and the end of a 3D request directly.

Today the controller's private section ends its volume-view helpers with `displaySetForVolumeViews()` and moves straight on to series notes and measurements. It declares no members for segmentation overlays, MPR/3D segmentation display, AI segmentation, or autosave failures. Meanwhile the autosave service is gaining a failure callback, set through `setFailureListener`, which runs on the GUI thread with the segmentation id and file path after a failed write. The controller has nothing to hook it to. I'll declare `showSegmentationAutosaveFailure(segmentationId, path)` and install it as that listener. `segmentationLabelById` is there so the notice can name the segmentation instead of showing a raw id.

The implementations are split across StandaloneAppControllerSegmentation.cpp and StandaloneAppControllerSegmentEditing.cpp, so every helper needs a declaration in this header. I'll group them under two commented sections rather than scatter them. The header should stay light, so I'll forward-declare `SurfaceData`, `SegmentationListData`, `AiSegmentationProgress` and `AiSegmentationRunResult` instead of including their headers. Passing by const reference and returning by value in a declaration only needs incomplete types. The `QList<SurfaceData>` parameter is also fine as a declaration, as long as no inline body here instantiates it. The `ai::` spellings inside the class rely on the controller living in `app::standalone`, which is probably the case but needs a check when compiling.

Some behaviour needs care. `replaceMprDisplaySet` must put the previous series' segmentation away before the new series goes into the MPR views, or the overlay could be applied to the wrong volume. `endSegmentation3DRequest` always clears the tab's "opening" mark, but shows a notice only when `iconKind` is not negative. Silent cancellation uses that, so the mark never leaks. `showMissingActiveSegmentationDialogAfterInputSettles` takes a retry count so it can wait for pointer input to finish without looping forever. `restoreViewportInteractionAfterModal` puts the viewport back into a usable state after the dialog closes.

For tests I'll add a friend `StandaloneAppControllerTestAccess` rather than making these methods public. Tests should pin down three things: the MPR swap order, that a negative `iconKind` clears the mark without a notice, and that a failure reported by the autosave reaches the user with the right segmentation and path.